When a description file has a small slip, validating reports it but gives no help finding the fix. Examples are a kind written "Services", a schema reference "adress", an attribute reference "usrId", a primitive "flaot64" or an HTTP endpoint naming "getOrdr". The writer is left to compare the word against every valid one by hand. Each of these errors should end with "did you mean" and the nearest known word when one is close. The warning for an unread metadata key should do the same. A word far from every known one should get no guess, so that a wild suggestion does not mislead.

Today a refused reference carries only the bad word. The HTTP API reader throws "解析httpApi错误，无效的method:" plus the name, and the service lookup does the same. The schema reference, attribute reference and primitive errors end in the same bare way. The unknown-key warning for a schema's metadata lists the allowed keys, name, description, attributes and combines, but stops there. So for "atributes" the reader has to spot the missing letter alone. The kind line is only checked as one of the allowed top-level keys, so "Services" in a service folder is not singled out with a hint.

The cause is that every site builds its message from the bad word alone. The known words are at hand in each place: the services in the root, the methods of the service, the schemas declared, the primitive names, the allowed keys. I want one shared nearest-word routine that takes the written word and the candidates. It returns a "; did you mean \"X\"?" suffix, or nothing when no candidate is close enough. I will not write per-site typo tables or loosen the matching itself. Accepting "getOrdr" as "getOrder" would hide mistakes, while a hint keeps the error and just points at the fix. The route verb check and the method type check can use the same suffix.

The edge cases I need to respect are these. A far word must get no suggestion: "fetchAll" against getOrder, and "Method" as a kind in the schemas folder, which is a real mismatch and not a typo. Case slips should still be caught, as with GET against get. The suffix is appended after the existing text, so the current Chinese messages and the "is not read and has no effect; the keys here are…" wording stay as they are, and only the tail grows.

Other tests are affected. The problems fixture expectation for orphan.yaml gains "; did you mean \"attributes\"?". The HTTP API error cases for route verbs expect the suffix too. The readers for services, methods, schemas and HTTP APIs all need to share the document check, so kind is verified against the folder's expected kind.

The new test should take the known-good example shop, copied into a temp dir, and apply exactly one slip per case. It then checks that validation exits with status 1 and that some line starting with that file's path carries the expected text and is not a warning. For the cases with no guess, I match the message followed by a newline. That way the test proves nothing follows the bare word, instead of merely finding a prefix. The usrId case is split across two expectations because the message is long: one checks the middle, "names the attribute file \"usrId\", which is in neither", and the other checks that it ends with the hint. The kind cases pin that "Services" suggests "Service" while "Method" in the schemas folder gets none.